When the plug-in's entry runs, it makes three names, and nothing checks that all three are released. They must be released when the entry returns and also when an allocation fails partway through making them. Each such allocation failure should reach the broker as a "Malloc failure" exception with number 0xC0000004. Leaks or wrong failures in this path would only show up under memory pressure inside the broker, so a test is wanted that fails each allocation in turn and shows that nothing is left over.

The entry tests already cover the factory, the class tables and the pass-on rules. None of them covers what happens when memory runs out while the entry is building its names. The failing-malloc harness is built in only under KIV_FAILING_MALLOC, so the new test goes behind the same guard as its include. The test fails the nth allocation for n = 1, 2, … and stops at the first n where no failure fires. On that last round the entry must finish without raising. In every earlier round it must raise type 0, number 0xC0000004, with trace text "Malloc failure". I expect exactly three failing rounds, one for each name. Counting them also catches a name that is added or dropped later.

The message source string needs care. The header says a second initMessageSourcePointer call keeps the first string, and that the string is freed only when the library unloads. If its allocation fell inside the watched window, it would look like a leak, or it would add an extra failing round. So I call the entry once before watching. Watching is limited to allocations from packNode.lil and libkivnodeutils, so the test framework's own allocations do not count.

Each round uses a fresh Plugin. I read fired and outstanding, then reset failNth to 0 before any assertion, so that gtest's reporting cannot be the allocation that fails. The outstanding count is checked only when the harness reports that accounting works, because otherwise it means nothing. The left-over count must be zero both on the raising rounds and on the final clean round.